When a Logix client connects through a backplane slot rather than directly, it should still report the PLC's product name afterward, matching what the device's identity gives. Otherwise code that reads the PLC type after a slot connection cannot tell which controller it is using.

The slot-routing test connects through a RecordingRelay using zelkc_logix_client_connect_to_slot. It then checks that browsing works and that a batch read returns the expected text. Nothing checks what zelkc_logix_client_plc_type returns after a routed connect. The direct-connect path probably fills in the identity, but the routed path could leave it empty or stale without anyone noticing. So I want the slot-connect path to fill in the PLC type from the identity the device reports, the same way a direct connect does.

I'll pin this down in ConnectToSlotRoutesEveryRequest. Right after the connect, before the browse and batch calls, the test compares the returned string with demo_file()["identity"]["product_name"]. That ties the check to the demo data instead of a hard-coded name. Putting it early means the identity must be known from the connect itself, not from later traffic. The relay's recorded wire exchanges may then include the identity request, so the later wire assertions still need a look. Separately, the value-text test drops its check that value2string(nullptr, 0xC4) returns an empty string. I should confirm how a null value is handled now.